The DelCurs test that frees the example cursors points the engine straight at the checked-in examples directory. The examples' definition files carry the "zem" product prefix. The engine fixes the prefix at the process's first lookup, and it can differ from that, so the test fails to find its files depending on what ran earlier. The test should pass regardless of which prefix the process ends up with.

Right now the test sets env_vars.ctl_home and coll_home to EXAMPLES_DIR and changes the working directory there, because the DBSPACE data set file is read from the current directory. The definition files in that directory are named with a "zem" prefix. The prefix the engine actually uses comes from u_db_type(0), and it is fixed by the first lookup in the process. If another test in the same binary has already settled on a different prefix, parse_dict or init_cursors look for files that don't exist. I can't reset that process-wide state from the test. Renaming the checked-in files would only move the problem.

So I'll copy the examples into a CfgTempDir. Any entry longer than 3 characters that starts with "zem" and ends in ".ctl" gets renamed to the current prefix plus the rest of its name. Everything else is copied unchanged. Then both homes and the current directory point at the temp dir. The copy loop uses copy_file, which assumes the examples directory holds plain files only, so that needs a check. The test should still pin that each cursor and version is freed exactly once, whichever prefix is in effect.